Every save of a new transaction runs a balance pass from that record to the end of its account, even when the record is dated after everything else in the account. That is the most common case, and it makes bulk saving slower than it needs to be. When the new record sorts last in its account, its running balance and the account's balance should be set as part of the save. The result must match exactly what a full pass would produce: a later pass must agree and write nothing. This must also hold for excluded records and for accounts whose identifiers interleave with another account's.

Right now a save that changes balance fields reaches the recalculation branch of afterTransactionWrite. For a new record that branch probably calls recalcBalanseFrom on the record's account, which walks and rewrites everything from the record onward. When the record lands after every other record of its account, that walk only adds the record's amount to the balance before it. So I want to settle the record's running balance before writeFields. Then, after the write, only the account's stored balance is left to update, done in a small bracketed store transaction. I would rather do this than make the pass itself cheaper, because the pass cannot tell it has nothing to revisit without doing the same lookup anyway.

The shortcut must fall back to the normal pass whenever it is not clearly valid. That covers existing records, reserved accounts, and kinds other than plain, split owner and split transfer. It also covers investment accounts, since holdings work differently. Finally it covers any identifier that does not sort after the account's current last one. The balance before the new record has to be the one a pass would start from, taken from stored records through the same openingValue logic. It must not be a fresh sum, or the two paths could drift apart. An excluded record takes that balance unchanged and does not add its amount.

One edge case is identifier order across accounts. Account 1's identifiers sort right after account 12's, so "the last record of the account" must be found by seeking below the account's end key and checking that the record belongs to the account. Taking whatever sits at the end of the sorted run would be wrong. The tests should cover three things. First, an excluded record and a normal record appended after a deliberately altered stored balance, checking the expected running balances and the account balance. Second, a following recalcBalanse that returns the same value while the write counts on the Transactions and Accounts cursors stay unchanged. Third, an append to account 12 that leaves account 1's records and balance untouched.